Two sync test files each carry their own private copy of the same canned server card state: a JSON template with fixed stability, difficulty, reps, lapses, due date and timestamps, plus a helper that fills in the item key. The copies are identical today, but nothing keeps them that way. If someone changes the shape of a synced card in one, the other goes stale without anyone noticing. The tests should share a single definition of this fixture, so both suites describe the server's reply the same way. No test should change what it checks.

Each of the two test files has a `kState` raw-string template in its anonymous namespace. It describes a card state with `item_key`, `stability`, `difficulty`, `fsrs_state`, `reps`, `lapses`, `due_date`, `last_review` and `updated_at`. Each also has a `state(key)` helper that swaps the `%s` placeholder for the item key. The engine exchange tests and the app-model sync tests both use it to build `updated_cards` entries in scripted `sync/push` replies. The two copies match character for character. That is exactly the problem: it is duplication that can drift. I'll move the template and helper into a shared test header, `SyncedStates.h`, with a function named `syncedState`. Then both files include it and drop their local copies.

I'm renaming the function on purpose rather than keeping `state`. A free function called `state` in a header shared across tests is easy to shadow or confuse with local variables. `syncedState` also says what it represents. I could have put it in `TestRuntime.h` or `ScriptedServer.h`, since both files already include `ScriptedServer.h`. But that mixes server scripting with domain data, and a small dedicated header keeps the fixture easy to find. The header needs to keep the helper's linkage sane. It should probably be `inline` in the `velmarin::testing` namespace that both files already bring in with `using`.

The one subtle dependency is the `stateAt` lambda in the newer-state test. It edits the text by searching for the literal `"reps":4` and for `2029-12-30T00:00:00Z"}` at the end, then replaces fixed lengths of 8 and 20 characters. So the shared template must keep that exact field order and those values. If it doesn't, `find` returns npos and the replace throws. Everything else should stay the same, including the reply wrappers, the deleted-card lists and the odd-key cases like `plain` and `grammar:9`. Success means both suites still pass unchanged against the shared fixture.